Running `panelsim panel` on a panel.cfg that names a misspelled gauge module, or places a gauge that spills past its window, stops with status 2 and draws nothing. The simulator does not refuse such a panel: it leaves the missing gauge blank and clips the oversized one, and the rest of the cockpit still appears. The tool should do the same. It should warn on stderr, naming the file and line and suggesting the closest module name for a typo, and then draw the windows, exit 0 and print the picture's path.

Today three command-line cases in the `cases` table expect `panel` to fail with status 2. One points `--gauges` at an empty folder ("no .gau modules in this folder"). One names `gear_levr` ("no gauge gear_levr in …; did you mean gear_lever?"). One places `gear_lever` at (90, 10) in a 100x100 window. That treats a defect the simulator tolerates as fatal. The preparer already records these as findings: `fault` pushes a `PanelFinding` with `Severity::fault` and drops the placement. So what fails is the command's handling of those findings, not the discovery. I will move the three cases into a test of their own where the expected status is 0. The first stderr line must carry the warning and the first stdout line must be the picture path.

The missing-module finding currently ends with "; the simulator shows nothing here" and offers no suggestion, so a typo gives less help than it used to. I will rephrase it so the parenthetical "(the simulator shows nothing here)" sits before the suggestion. Then I will append `did_you_mean(placement.module, module_names())` from the nearest-name helper. The candidate list is the stems of the `.gau` files in `host_.gauges_dir()`, gathered lazily and cached in the preparer. I will iterate with an `error_code` so an unreadable or absent folder yields an empty list rather than an exception. The empty-folder case then simply has no suggestion, though its expected text, which ends at the folder name, does not check that. The cache refills whenever it is empty, so an empty folder gets rescanned on each miss. That is cheap enough here.

A warning that does not stop the run raises a new problem: the same `PanelConfig` can be prepared again, as in a restarted cockpit. `fault` already skips a finding whose line, kind and message match one recorded before, so cut-off gauges found again stay quiet. A fault that was not there the first time is different. For example, a module that loaded before and cannot be found now would silently change what a running cockpit shows. I will mark the config with a `prepared` flag at the end of `prepare_panel`. After that, `fault` throws `PanelConfigError` with file, line and message instead of quietly dropping the gauge. I prefer this to clearing the findings and starting over, because it keeps a second preparation from loading less than the first did.

The command that turns findings into an exit status and prints the picture path still needs a look. It probably treats `has_faults()` as fatal for `panel` today. It has to report each finding as "panelsim: file:line: message" on stderr and carry on drawing.

The fixtures need a `[Window Titles]` section listing `Window00`, probably so the window counts as one the simulator would actually show. That shifts the gauge line from 3 to 5 in both the off-window and mistyped-gauge files, and the expected warnings must say ":5:".

The new test should pin down four things for each case. The exit status is 0. The first stderr line begins with the exact warning, including the "did you mean gear_lever?" tail for the typo; for the empty folder it is checked only up to the folder name. The first stdout line is the output path. A `SCOPED_TRACE` on the panel file tells the cases apart. The remaining `run` case with a missing gauges folder still belongs in the status-2 table.